Reading fields from outline records is slower than it should be in the places that call it most: loops that go over many records and read the indent, text, note, expanded and checked state, or drawing bytes for each one. Every one of these small getters is an out-of-line call that then looks its tag up in the record's tagged data. These reads should get cheaper. They must return exactly the same values and the same error codes as today, including for empty strings, UTF-16 notes, values of the wrong width and damaged blocks.

Right now every COutlineRecord field getter lives in the source file. GetIndent, both GetText and GetNote overloads, GetExpanded, GetChecked, HasNote, HasDrawing and GetDrawingData each forward to m_tags: getUInt8, getString, getBool or findData. An anonymous-namespace helper also called findData only forwards to the manager's findData and adds nothing. HasNote looks up the note's raw bytes. It returns false when they are absent or when size is 1 or less. It returns true when the first byte is non-zero. Only when the first byte is 0 does it fall back to a full getString, because that text may be UTF-16. HasDrawing and GetDrawingData rely on findData and treat a zero size as no drawing.

The cost is in the call path, not the logic. The header already says GetText(_String&) exists to be cheaper in loops, but each call is still out-of-line. The tag manager is changing alongside. Its walking implementations become findDataWalking, getStringWalking, getBoolWalking and getUInt8Walking. The public findData, getString, getBool and getUInt8 probably become fast paths through the tag index that fall back to the walk. For records to gain from that, their getters need to be inline in the header so the compiler can see through to those fast paths.

So I am moving the getters into the class body, and the header now has to include TaggedDataManager.h. I am not caching field values in the record. A cache would need invalidation on every Set/Delete, and the index already does that job. HasNote needs care. The common cases (no note, a one-byte note, a first byte that is not 0) stay inline. The rare UTF-16 branch, which builds a _String, moves into a private out-of-line hasWideNote so that header callers don't inline a string construction. hasWideNote returns true only when getString gives kTagOK and the note is not empty, which is what the fallback does now. The local findData wrapper goes, because the inline code calls m_tags.findData directly.

The semantics must not shift. HasNote still returns false for null or size ≤ 1, and true on a non-zero first byte, otherwise the wide check. GetDrawingData still returns null for a zero size, and HasDrawing still needs a non-null pointer and a size above 0. The getters still initialise level and value to 0/false and wrap the reads in KX_TAG_CHECK. GetDrawing, GetDrawingSize and the setters stay in the source file.

The test that matters compares an indexed block with a walked block of the same bytes, probe id by probe id. It should check that findData gives the same offset from the block start and the same length. It should check that getBool and getUInt8 give the same return codes and the same values, and probably getString too. The blocks should cover a record-like block, empty values, a 0 inside text with and without a trailing 0, no 0 at all, a lone 0, UTF-16 text flagged with kTagUnicodeFlag, values of the wrong width, and junk bytes after valid tags. The tagBytes helper needs a flags argument so it can build the UTF-16 case.